When the query window shrinks to just its list after a row is chosen, and the user then asks to maximise it to get the full form back, the form should reappear exactly where it was and at the size it had, not somewhere else or resized.

In the window test, choosing a row opens the calendar and makes the window compact. A maximise request then brings it back to the full form and clears the maximised state, and a minimise request makes it compact again. Nothing checks where the full form lands, and it probably does not land where it was. The window has to remember its full geometry before it collapses to the list. I plan to keep that in a member, m_fullGeometry, on the window class, save it on the way into compact mode, and apply it when the window leaves compact mode. I prefer this to recomputing a size from the layout, because a recomputed size loses a position or size the user chose.

In the test, I first move the window by an odd offset (37, 23) so its place cannot match a default placement. I record its geometry, choose the row, send the maximise request, and compare the restored geometry with the recorded one. The existing minimise check stays after it.